Running a unit of SQL through the SQL object can leave its prepared statement part-way through a run, and on some exit paths the statement may be leaked rather than kept or finalized. A statement left mid-step holds the library's read lock, so other work on the library can stall until something else resets it. Every way `runOne` can end, whether success, a step error, a rejected second statement in the text, or an early return, should leave the statement reset and either stored for reuse or released. Handling should match the library's other statement code.

Today `runOne` looks the text up in the connection's `sqlObjectStatements` store. On a miss it calls `sqlite3_prepare_v3` into a raw pointer and then checks that nothing but blanks and comments follows. When a second statement turns up it finalizes both by hand. After stepping, it calls `store.keep(text, stmt)` in two places: once in the `rc != SQLITE_DONE` branch and once after reading the column count. So the statement's lifetime and its reset depend on every return path remembering to hand it back. A statement reused from the cache is never explicitly reset here; whatever reset happens is probably inside `keep`. Any return between the first `sqlite3_step` and those `keep` calls would leave a stepped statement holding the read lock, and on a fresh prepare it would also leak the statement.

I want ownership and reset to be structural, not repeated by hand. Other parts of the library are moving to the RAII `Statement` wrapper and a `StatementRun` guard that resets on scope exit, so I will use the same pair here. A freshly prepared statement lives in a local `Statement` until it passes the single-statement check. It then goes to the store straight away, and `keep` returns the pointer to step. The probe for a trailing statement also becomes a `Statement`, so the syntax-error path drops both without explicit finalize calls. Once I have a pointer, from the cache or fresh, a `StatementRun` guards it for the rest of the function. The error branch then reduces to `return sqliteFailure()`, and the trailing `keep` goes away.

Some edge cases need care. Storing before stepping means a statement whose run fails is still cached, which matches the old error branch that also kept it. The column count is still read after the steps, while the guard has not yet reset the statement. An empty text still fails as a syntax error and leaves nothing in the store. I still need to check that `StatementStore::keep` takes a `Statement` and returns the raw handle, and that `StatementRun` does not finalize what the store owns.

Tests should pin these behaviours down. A runtime error partway through stepping should leave no read lock held, so a write on another connection succeeds afterwards. Text with two statements should report a syntax error naming the second statement's first word, and it should not be cached. Running the same text twice should reuse the cached statement and give identical results.